Password-recovery codes cannot be delivered today: the server has no way to send mail. It should be able to send these codes itself through an SMTP submission server that the operator configures. When no mail server is configured, it should keep running and send no mail.

Service currently holds the session settings, the secure flag and the login throttle, but nothing that sends mail. I need a place to hang an optional mailer that the recovery code path can reach. I am making it a std::unique_ptr<Mailer> member. A null pointer then means "no mail", which fits an operator who does not pass --smtp-host. Holding the object by value would force every Service to build one even without settings. Since I only forward-declare Mailer in the header, Service needs a destructor declared there and defaulted in the .cpp after Mailer.h is included. Otherwise the implicit destructor would try to delete an incomplete type in every file that destroys a Service.

The startup code has to parse the smtp options, read the password from the environment or the first line of a file, build the mailer and store it in the member before the service starts answering. Callers that send codes must handle a null mailer. Tests should check that a Service without a mailer still builds and works. They should also check that recovery with a configured mailer actually sends a code.